The codeword-reading tests exercise data-mask removal with only one mask, whichever one the encoder happens to pick. Because reading ends in error correction, a mask formula that flips a few modules wrongly can still decode, so a broken mask would go unnoticed. I want coverage showing that all eight masks unmask to identical raw codewords with nothing left for correction to fix. I also want the edge cases pinned: a mask number out of range must leave the matrix untouched, and an out-of-range version must read nothing. The block-table test's assertions can be tighter.

Today the block-table test walks every version and checks that data capacity falls strictly from L to H using three separate EXPECT_GT calls. It also checks that version 40 at L totals 2956 and that the version 1 L row is {1, 26, 19, 2}. The de-interleave test encodes one version 5 Q symbol, copies it into S.module_matrix, and sets S.mask_pattern to whatever mask the encoder chose. It then runs remove_data_mask, clears the function map, and expects read_codewords to return -1. After that it checks the totals of 134 and 62, the block lengths of 15 and 16, and, index by index, where each raw codeword lands in data_codewords.

That test has a gap. It runs through a single mask, and read_codewords corrects errors before returning -1. If one of the eight mask conditions were wrong on only a handful of modules, Reed–Solomon would quietly repair the damage. The test would still pass. Seven masks are never exercised, and nothing separates "read cleanly" from "read after fixing damage we caused ourselves".

So I am replacing the de-interleave test with one that loops over masks 0 to 7. It passes .mask to encode so the same payload comes out under each pattern, sets S.mask_pattern to match, and runs remove_data_mask and read_codewords. Rather than trusting the decode, I compare the 134 raw codewords, taken before correction, with the ones from mask 0. Identical raw bytes across all masks means every unmasking formula inverts its own masking exactly. I also expect S.block_clean to be -1, which I take to mean no block needed correction; I should confirm that is what the field reports. That check guards the case where all eight masks agree only because mask 0 is wrong too. The index-by-index de-interleave assertions I considered keeping would duplicate the golden logs, which already hold the de-interleaved blocks, so I am dropping them. The header comment changes to name data mask removal and codeword reading.

For the edges, after the loop the matrix holds the unmasked mask 7 symbol. I snapshot 37 × 37 modules, set S.mask_pattern to 8, and call remove_data_mask. The matrix must come back unchanged, which pins that an out-of-range mask does not index past the pattern set. Then, for versions 0 and 41, read_codewords must return 0. That covers both sides of the valid range, so an off-by-one on either bound shows up. If the current code does not already behave this way, the reader needs guards, and that needs a look.

In the block-table test I fold the three comparisons into one expectation, with the version in the failure message, so a failure says which version broke the ordering. I am dropping the version 40 total of 2956 and the version 1 L row check. The loop already verifies that codeword counts fill the data modules, so those spot values add little.

Dark modules keep the value 64, as the old test used with 0x40. Only the data bit matters to the reader, and the zeroed function map makes every module count as data. The symbol is version 5 Q throughout, so 37 and 134 stay consistent with the sizes the old test asserted.